Turning a story file's text into steps only happens inside the cached whole-language table, so nothing can parse one story text on its own. Also, asking that table for a file number past the end is undefined. I want single-text parsing available, and a bad file number should fail loudly.

Right now the reader's anonymous-namespace readAll sizes a vector to the file count and calls read on each text. passagesOf keeps one static table per language, English from translatedStoryFiles and the rest from storyFiles, and indexes it with operator[]. Parsing and caching are tied together, so any caller that wants the steps of a single text has to go through the whole table.

I'll have the reader expose one small function that takes a text and returns its steps, declared in the header beside passagesOf. The caching moves next to reportStoryEvent, with readAll as a local static lambda. Each table still builds once on first use per language, and read's ReadStory result is still ignored. I'll switch to at(), so a bad index throws std::out_of_range. The new home probably needs span and vector includes and must see both story file tables, which I still need to check. Tests should check that parsing a file's text gives the same steps as passagesOf for that file, and that an out-of-range number throws.